The rain-per-count page writes its calibration by talking to the logger protocol directly, with its own retry loop, timeout and error setting. Other input pages do the same in their own ways. The write, including skipping an unchanged value, should be a device operation, so every page retries and reports failures the same way.

Right now CDlgInputIoRain::ThreadWork formats the edited and the read m_dRainPerCount with two decimals. If the two strings match, it returns kDone without sending anything. Otherwise it sends "RCAL <value>\r\n" through SendCommandExpect up to kTries (3) times, each with a 5000 ms reply wait. If every attempt fails, it sets DeviceResult::kFailed and returns kFailed. The dialog owns protocol details it has no business with, and the battery alarm, test mail, IMEI and rain reset pages repeat the same pattern with small differences. I'm moving the whole exchange into a CKX2Device method, WriteRainPerCount, that keeps the compare, retry and error setting in one place. The dialog then only maps the DeviceResult to a WorkResult through WorkResultOf. That lets kTries and kReplyMs go from the dialog's file. kSameValue still has users here, so it stays.

The device version has to keep the two-decimal comparison exactly, so a value that is unchanged at that precision still sends nothing. It also has to keep the RCAL text and the 5000 ms timeout. This page never checked that the port is open, while the battery page did. I still need to look at whether the device method should check the port. A test should cover three points. An unchanged value sends no command and succeeds. A changed value sends RCAL with two decimals. Three failed replies leave kFailed set.